The crop plausibility tests check things like waterlogging losses, but nothing checks that simulated potential yields are realistic. Potato and sugar beet potentials at De Bilt should sit at the level of field trials, roughly 70–90 t/ha fresh tubers and 95–120 t/ha fresh beet. They should not fall to national-average levels or run above them. Without such a check, a parameter or model change can push potentials out of range and no one will notice.

The plausibility suite already stages the DBCROP workspace, runs it, and reads the summary output. Nothing looks at the potential production runs, though. I want a test that turns on potential production by setting IPRODL to 1 in runio/runopt.dat, runs the workspace, and walks sum.PotentialOutputList. Each run names its crop in column 2. I trim it and match it against POTATO and BEET, and skip anything else. The harvested organ dry weight looks to be column 14, probably in kg/ha. I average it over all the years, then convert it to fresh t/ha by dividing by the dry matter fraction (0.22 for potato, 0.23 for beet) and by 1000. Fresh-weight bounds match the literature better than dry-matter bounds would, so the ranges can be cited directly. Checking the multi-year mean, rather than each year, lets single bad years through, which is the right tolerance for a potential yield claim.

There are edge cases. A run with no years has to be skipped before I index years[0]. If the crop names or column positions change, the loop would match nothing and pass without checking anything. To guard against that, I count the matched crops and require exactly two. SCOPED_TRACE with the crop name shows which crop failed. I still need to confirm that column 14 is really the storage organ dry weight in the potential output.